The file-local helpers in the serial port code use a different naming style from the rest of the project. The members and free functions in the same files, such as applyLineSettings, closeStopEvent and postNotification, are lowerCamelCase. The anonymous-namespace helpers instead start with a capital: ParityValue, StopBitsValue, DtrValue, RtsValue and CloseEvent in the Windows port code, plus similar helpers in the I/O thread and Linux port code. This inconsistency makes the code harder to read and search. The helpers should follow the same lowerCamelCase convention, with no change in behaviour on any platform.

Today the Windows port file defines several helpers inside an anonymous namespace. ParityValue and StopBitsValue map the project's ParityMode and StopBitsMode enums to the BYTE constants the DCB expects, such as ODDPARITY and ONE5STOPBITS. DtrValue and RtsValue map DtrMode and RtsMode to the DTR_CONTROL_ and RTS_CONTROL_ values. CloseEvent closes a HANDLE if it is non-null and then nulls it. applyLineSettings and closeStopEvent call these helpers. They are the only capitalised names among the lowerCamelCase member functions around them, so the problem is purely stylistic: nothing behaves wrongly.

The fix is a plain rename to lowerCamelCase: parityValue, stopBitsValue, dtrValue, rtsValue and closeEvent. Every call site in applyLineSettings and closeStopEvent must be updated in the same edit. Because the helpers have internal linkage, nothing outside the translation unit can refer to them. One alternative would be to keep the capitalised names and recase the rest of the codebase, but the lowerCamelCase style already dominates, so changing the few outliers is the smaller and more sensible move. Another option is to fold the mapping switches into applyLineSettings. That would change structure as well as names and make this edit harder to review, so I am leaving the bodies exactly as they are.

There is one collision to think about. closeEvent now differs from the Win32 ::CloseHandle in name as well as in purpose. It does not clash with any Windows macro that I know of, but I should still confirm the project's headers define nothing called closeEvent. Qt's QWidget has a closeEvent virtual. This file's SerialPort is probably not a QWidget, and the free function sits in an anonymous namespace anyway, so I expect unqualified calls from SerialPort members to resolve to it. Still, I need to check whether SerialPort or any of its bases declares a member named closeEvent. If one does, a member function would hide the free function and break the call.

The same convention should apply to the sibling files at the same time. In the I/O thread code, Overlapped::IsValid and Get, Complete, LastError, IsStopped, ReportLineErrors and ReportEvents need lowerCamelCase names, with io.Get() calls becoming io.get(). In the Linux port code, StandardSpeed, SignalEventFd, CloseFd, ProcessName, HoldsOpen and LockHolders need the same treatment. Overlapped's methods are class members, so I must search every user of that class and not just the helpers in one file. Constant names such as InputQueueSize and StandardSpeeds stay capitalised because they follow the existing constant style.

Nothing here changes behaviour, so no new test logic is needed. What matters is that both the Windows and Linux builds compile, since each platform file is only built on its own platform, and that the existing serial tests still pass. A useful check is that applyLineSettings still produces the same DCB fields for every parity, stop-bit, DTR and RTS mode, and that closeStopEvent still leaves both stopEvent and wakeEvent null afterwards.